When a procedure ends early with its polygon buffers still open, the next start (polbuf_init with mode 1) just forgets them. Their arrays stay allocated in the host and pile up from one procedure to the next. A start should give those arrays back, and the header comment should say so.

Today polbuf_init with mode 1 resets each entry of pkg.buf to an empty Buffer and returns. Any buffer still holding an array loses its handle without the array ever being closed. That happens when a procedure stops before its own release. The header comment matches this: mode 1 "forgets every buffer". The fix is for mode 1 to walk the buffers and call MM_CLOSE on each one whose words_of is nonzero, and only then reset it. I use a local status for the close, so a failed close does not stop the reset. Buffers that never opened an array, or that were already released, are skipped, so nothing is closed twice.

The header comment has to change to say that mode 1 closes every open buffer before forgetting them. A test should open all POLBUF_N buffers with mode 2 and release one with polbuf_release_pol. After a mode 1 init, the open-array count should be back to its starting value. A second cycle of open, polbuf_release_all and init should leave the count unchanged and put no "internal:" message in the transcript.